GL-backed engine tests get blamed for memory leaks that are not theirs. When the headless display closes, the GL driver is unloaded, and the leak checker can no longer attribute the memory the driver keeps until exit to the driver. It reports that memory against the test instead. GL tests should run clean under the leak checker, with driver allocations still recognised as the driver's.

The GL fixture's SetUp opens the headless display through ensureHeadlessDisplay, creates a window and attaches the Director to it. Once the context exists, the Mesa driver objects are in the process, under names containing "_dri.so" or "libgallium". When the display later closes, the driver is dlclosed and unmapped. The leak checker then finds allocations whose stack frames point into memory that is gone, so it can no longer suppress them as driver-owned and blames the test. I don't want to keep the display open or write suppressions by hash. Instead I'll pin the driver in place: walk the loaded objects with dl_iterate_phdr and collect the names that match. Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD makes sure nothing new gets loaded, and RTLD_NODELETE keeps the object mapped through any later dlclose.

The extra reference is never released, on purpose. The call has to come after attachInWindow, because that is when the driver is actually loaded. Calling it again in later tests is harmless, since the flag is idempotent. Entries with a null dlpi_name are skipped, and so are the main program's and other objects whose names don't match. I'll declare the function in the header and document when to call it. A test for this would be a GL test run under the leak checker with no report left that points into the driver.